The file chooser dialog breaks down in small windows. Its width and its listing height are fixed, so the dialog can overflow the window and the OK and Cancel buttons may fall out of reach. It also gives poor keyboard support: when it opens, nothing has keyboard focus, and Escape does not cancel it. The dialog should fit inside whatever window it appears in, shrinking to a sensible minimum. The name field should span the dialog. Typing should start in the name box the moment the dialog opens, and Escape should dismiss the dialog without the user having to reach for the mouse.

Right now `file_chooser_draw` passes the constant `CHOOSER_WIDTH` to `dialog_begin_modal`, and `draw_listing` sizes its child region as `LIST_HEIGHT_LINES` text lines. Neither one looks at the viewport. On a short or narrow window the modal spills past the edges. Everything under the listing, meaning the name box, the filter, the read-only checkbox and the buttons, can end up off screen. The name input and the filter combo also keep ImGui's default item width, so they don't follow the dialog's width.

For the width, I want a small helper that takes the main viewport width, subtracts the safe-area padding on both sides, caps the result at `CHOOSER_WIDTH`, and never goes below a new minimum of 240. For the height, the listing is the only part that can sensibly give up space, so I take it from there. I add up everything else stacked in the window: the title bar as one frame height, window padding top and bottom, the folder text line, and four frame-heights-with-spacing for the name, filter, read-only and button rows. I also add some item spacing and the vertical safe-area padding. I subtract that total from the viewport height and clamp the result between two lines and the existing fourteen. Counting the read-only row even when `show_read_only` is off wastes a little space, which is acceptable. The estimate is approximate anyway. The lower clamp means a tiny window still gets a usable listing. It will overflow instead of collapsing to zero or going negative. I could set a fixed window size and let ImGui scroll, but then the buttons could still scroll out of view. Shrinking the listing keeps the buttons visible.

For the keyboard, I calculate `opening` from `!chooser.popup_opened` before `dialog_begin_modal` runs. I assume that call flips the flag when it opens the popup, which I still need to check. On that first frame I call `SetKeyboardFocusHere` just before the name InputText, so typing goes straight into the name box. Both the name box and `draw_filters` get `SetNextItemWidth(-1)` so they span the dialog. I should check that `draw_filters` really draws a single item that takes the next-item width.

Escape needs care. In ImGui, Escape while an InputText is active just deactivates it. If I also cancelled on that same press, one keystroke would both leave the field and close the dialog, which is surprising. So I record `IsAnyItemActive()` before the popup begins, and only cancel on a non-repeating Escape press when nothing was active at the start of the frame. Because focus lands in the name box on open, the first Escape leaves the box and a second one cancels. `file_chooser_cancel` sets `visible` false, and the existing `CloseCurrentPopup` check after it closes the popup. `<algorithm>` is needed for `std::min`, `std::max` and `std::clamp`.

Tests should check five things. The width never goes above 520 or below 240. The listing height stays between two and fourteen lines across viewport sizes. Keyboard focus sits in the name box on the first frame. Escape pressed while the name box is active does not cancel, and Escape pressed with nothing active does cancel. Enter in the name box still accepts.